Form submissions to services go out broken. Field names come out empty, so a service whose stored field name is "q;x" gets no "q" at all. Values containing "=", "?", "#", non-ASCII text or "&" (outside the title) corrupt the query. An Action that already has a query gets a second "?". Each field should reach the service under its name, with its value intact.

Right now TDatenmodul::detailEngine cuts each stored field name at its first ";" through fieldNameOf. BuildQueryString then cuts the result a second time. A name that is already cut holds no ";", so the second cut returns an empty name. Values go in raw. The only escaping is in DetailValue, which swaps "&" for "%26" in the title. After that, BuildJob swaps spaces in the whole URL for "%20". BuildJob also always joins Action and query with "?".

I want exactly one place that cuts names, FormFieldName, next to the request builder. I also want exactly one place that encodes, EncodeFormComponent. It applies to every name and value: take the text as UTF-8, leave the unreserved characters as they are, and write every other byte as lower-case "%xx". DetailValue then returns the text as the user entered it, and the special case for the title goes away. That way nothing gets encoded twice. Parameter1 is already encoded, so it stays as stored. detailEngine passes the stored names through whole, and fieldNameOf goes away. One edge case needs care: strchr matches the terminator for a zero byte, so zero has to be excluded explicitly. For joining Action and query, I use "&" when Action already contains "?", and nothing when it already ends in "?" or "&". Tests should pin detailEngine returning "q;x" unchanged, the encoding examples "A & B" and "x://y", and each of the three separator cases.